Several places decide on their own whether a text set into a field reads as the field reads now, and what a name reads as once it is stored. The record fields, the remark line and the place-name checks should share one rule, so that bytes the DOS program wrote survive an unchanged edit everywhere.

Right now `ZetTekstVeld` and `TekstVeldAnders` use a private `leestAls` that reads the field's bytes with `GelezenTekst` and compares the result to the text. The remark writer and `OpmMV77::Zet` instead compare the text with `Tekstregel()`, and the place-name code builds its own read-back through `AlsOpgeslagen` and `rt::Trim`. These checks ask the same question but answer it in different forms, and they could drift apart. I want two helpers next to `GelezenTekst` and `OpgeslagenBytes`. `HoudtBytes` reports whether bytes read as the given text under a tekenset. `GelezenNaOpslaan` returns what a field will read as once a text is set into it: the present reading if the text matches it, otherwise the stored bytes of the text read back. The header defaults the tekenset to `Dos`, so callers that never pass one keep working.

Each caller then has to switch over. The remark paths should pass `TekstregelDos()` rather than the translated line. `NaamNaOpslaan` and the check in `ControleerPlaats` should use `GelezenNaOpslaan` on the place's current name, and `leestAls` goes away. Tests should pin down three cases. A text that reads as the DOS bytes keeps them even when storing the text would write different bytes. An unchanged name returns the old reading. A changed name with an ellipsis reads back as three dots.